RoundSystem publicly exposes state accessors (round active, awaiting key, match over, the round UI, the timer) that only tests use. They widen the game's public surface and invite game code to depend on them. Tests still need to read that state.

Today RoundSystem has public getters for m_roundActive, m_awaitingKey, m_matchOver, m_roundUI and m_timer next to getRound(). As far as I can tell the game itself never calls them; the round system tests and the full-match test do. I want them private, with the test-only access class named as a friend, the same way Hero and the opponents already let tests reach in. I'm not deleting the getters, because private accessors keep the test helper thin and avoid coupling it to the member names. getRound() stays public, since callers like the match-outcome recorder use it as ordinary API.

Beyond this header, the test helper needs pass-through functions for all five. Every test call site has to change from m_referee->isRoundActive() and the like to the helper form. That includes the fixture's timer(), endRound() and waitForPrompt(), plus the outcome recorder and the frame loop in the match test. Anything in the game that does use them would stop compiling, so a full build is the check. Behaviour doesn't change; the existing tests just need to keep passing.